The formatting benchmark runs brelm only on the generator's synthetic PL/SQL at 1, 4 and 16 MB. That text has one regular style, so it cannot show how brelm behaves on code that looks like real projects, or on inputs with pathological shapes such as long comma lists, deep bracket nesting or one enormous line. These are the inputs where superlinear time or memory would appear. The benchmark should also cover realistic project code and each degenerate shape at sizes up to tens of megabytes. For each series it should report throughput, peak memory against input size, and whether the cost scales linearly.

Today `main` goes through the configurations, default, heavy and -pp when preprocessing works. For each one it measures the generated input at 1, 4 and 16 MB, with 15, 7 and 3 repeats. It then prints the 16 MB time divided by 16 times the 1 MB time and flags anything at or above 1.3. `inputfile` knows only the generator and a macros flag. The ratio code is hard-wired to the keys 1 and 16. So the only thing measured is how well brelm scales on one synthetic style. Inputs made of a single long line, thousands of operands in a chain, or nested brackets are the usual places where a formatter goes quadratic, and none of them is exercised.

I want three families of input. The first is the existing generated text. The second is code in the style of real projects, which needs a generator like `generaterealcode(bytes, seed, macros)` next to `generateplsql`. The third is a set of named degenerate shapes: comma lists, operator chains, nested brackets, short statements, one long line, comments and literals. These come from `generateshape(name, bytes)`, with `shapenames()` listing them. Those generator functions live in the generator header and need to be written there. I will call them from here with the same signature style as the existing one.

Rather than copy the per-configuration loop three times, I will pull it out into a `series` function. It takes the bench, the configuration, the kind of input, the shape name and a list of (megabytes, repeats) pairs. It counts failures and derives the scaling ratio from the first and last entries of that list instead of fixed keys. The ratio becomes the large time divided by (large/small) times the small time, so it works for 5 and 50 MB as well as 1 and 16. The 1.3 threshold stays. `measure` gains the input kind and shape so that `inputfile` can pick the generator. The cache name has to carry the kind prefix, the shape, the size and the macro marker, so that files of different kinds never collide. I index a prefix table by the enum value, which is simpler than a switch. For shape runs the printed label should be the shape name, not "default", or every line would look the same. The label column widens to 10, and the "x input" field gets one more digit in case a degenerate shape blows memory up past 100 times the input.

For real-project code the heavy set should match what users actually run: the alignment switches with a column limit, not the first set's -acs/-aci list. So real code gets its own configuration vector. -pp is appended to both vectors when preprocessing works, since the real-code generator can emit macros. Degenerate shapes run only with the default switches. The point there is the input's shape, and multiplying by configurations would make the run far longer.

The sizes go up to 50 MB, so repeats drop to 5 and 2 for real code and 3 and 1 for shapes. One run at 50 MB is noisy, but a quadratic blow-up would still stand far above 1.3. A header line before each family keeps the output readable. The file's top comment needs rewriting to describe all three families and the per-series ratio.

Edge cases: if either end of a series fails, no ratio is printed, but the failure still counts toward the exit code. Shape names become part of file names, so they should stay plain identifiers in the generator. To check the work, each shape generator should produce text close to the requested byte count that brelm formats without error. A run of the benchmark should then show a ratio line for every series and exit with 0 when nothing fails.